The object registry still gets at the definition registry through the catch-all engine state object (engine().defs.registry). Any code that touches registered definitions therefore depends on the whole engine, and tests of definition loading drag in everything else. The registry should depend only on the definition state it actually needs.

While I am in this file, its public entry points should follow the project's lowerCamelCase convention, as destroyObjectRegistry and objectAt already do. Callers in the loading code and the tests have to keep working under the new names.

Today four functions in the registry reach their data through engine().defs.registry. That covers globalObjects, gameObjects, FindObject and destroyObjectRegistry. The file includes core/engine_state.h only for that path. As a result, the definition layer depends on the engine's aggregate state, even though it only needs the definitions part. The same pattern shows up elsewhere. The Lua definition tests read engine().defs.luaAccumulator, and game loading reads engine().loading. So the aggregate is being split into per-area state, and this file should read its registry from definitionState() instead.

Dropping core/engine_state.h has a side effect. FATAL and FATAL_BARE are still used in findObject, destroyObjectList and loadEntryPoint, and engine_state.h probably supplied them indirectly. So I include core/error.h explicitly, along with defs/definition_state.h for the new accessor.

I could have changed only the include and kept engine().defs as a shim. That would leave the coupling in place under a different name, so I switch each use to definitionState().registry. The behaviour does not change: the same ObjectRegistry with its global and game sets is reached, and findObject's type-range logic, the adopt-or-copy rule in registerObjects and the INSTANCE check in destroyObjectList all stay as they are.

The naming is inconsistent in this file. RegisterObjects, FindObject, DestroyObjectList and LoadEntryPoint are PascalCase, while destroyObjectRegistry, objectAt, globalObjects and gameObjects are lowerCamelCase. I rename the four to match. LoadEntryPoint also calls LoadDefinitionFile, whose rename to loadDefinitionFile happens in the definition-file module. Game loading makes the same shift for InterpretGroupRecord, and the Lua tests for ReadLuaDefinitions. Because these are plain renames, every caller has to change in step. That means the header declarations and the header comment that mentions DestroyObjectList, the game-loading code that calls RegisterObjects and LoadDefinitionFile, and probably any other registry user, which I should grep for. Game loading also moves game_definition.h from defs/ to world/ and reads its loading state through gameLoading(). Those changes are outside this file, but they have to build together.

For tests, the existing suites should pass unchanged apart from the names. The useful things to pin down are these. The Lua accumulator is cleared after a load and after a failed one, now checked through definitionState(). loadEntryPoint still raises "Entry point file %s should have type GAME OBJECT" for a wrong type. Registering with a nonzero adopt on an empty list still takes ownership and returns true, so the caller does not free the block.